The check that explains why a file cannot be written keeps a separate Windows-only path beside the POSIX one. Since Windows is not a build target, that path is dead weight. I want a single, unconditional implementation so the refusal reasons have one definition to read and test.

Today `writeRefusal` splits on `_WIN32`. The Windows branch asks `QFileInfo::isWritable` about the file and then its folder, so it can only ever answer `ReadOnlyFile` or `ReadOnlyFolder`. The other branch uses `access()` and reads `errno`, which tells a read-only file system (`EROFS`) apart from an immutable file (`EPERM`) and plain permissions (`EACCES`). Its folder case reports `ReadOnlyFileSystem` or `ReadOnlyFolder`. The `<cerrno>` and `<unistd.h>` includes are guarded the same way. Because the code is not built for Windows, I am dropping the guards and the Windows branch and keeping the `access()` path as the only one. I am not trying to keep a portable fallback alive, since it would give less precise answers and nothing would exercise it.

Other `_WIN32` guards or Windows build settings elsewhere in the project probably deserve a look, so the code stays consistent. A test should confirm three things. A folder without write permission yields `ReadOnlyFolder`. A location on a read-only mount yields `ReadOnlyFileSystem`. A writable file in a writable folder yields nullopt.